Today a level file is read with a method on Level that only answers yes or no. A caller cannot tell a missing file from a damaged one, or from one that is not a level at all. Every caller needs to be moved onto file loading that reports which kind of outcome occurred. This covers the library, the random level generator, the command-line tools and the tests. The callers' behaviour stays the same: anything short of a full load still counts as a failure.

Right now the course tool tests check a packed `.lev` by calling `Level::loadFromFile` and asserting that it returns true. The level-info command, `LevelLibrary::loadItem`, `RandomLevelGenerator::loadPiece`, the editor document test, the solver and shipped-level tests all do the same. Reading the file is mixed in with the model class, and the single bool drops the reason a load failed. I am moving file reading into a free function in its own header, `loadLevelFile(path, level)`, which returns a `LevelLoadResult`. In this pass I only rely on its `Loaded` value and treat every other value as a failure. I am not adding a second bool wrapper on Level, because that would keep the old coupling and throw the detail away again.

In this file I include `level/LevelFile.h` and change the three load checks to `ASSERT_EQ`/`EXPECT_EQ` against `LevelLoadResult::Loaded`. The id assertions after each load stay as they are. The other callers change the same way. Boolean call sites compare the result with `Loaded`, so what they do does not change, and their error messages stay the same. In the damaged-file test I will use `EXPECT_NE(..., Loaded)` for the missing, empty, cut, bad-prefix, lying-length, non-level and folder cases. It should keep asserting that a refused load leaves `isModified()` false. Whether `loadFromFile` itself can be deleted still needs a project-wide look.